Comment marks land in the wrong place. When a Writer comment covers a stretch of text, its mark shows up at the start of that text, but in Word the mark comes after the commented text. Code that walks characters or counts positions around comments therefore disagrees with Word. A comment on a single point should still get its mark where it stands, and each comment should get exactly one mark. Also, in RTF documents an edited comment's text is lost on save, so comment text there should not be changeable.

Today ReadParagraph emits a kCommentMark as a fixed segment when it meets an "Annotation" portion, and silently skips "AnnotationEnd", whose only sign is the comment near the end of the loop. For a comment over a range, Writer puts the Annotation portion where the range begins, so the mark lands before the commented text. Word's mark follows the commented text, so every offset between the two ends is one character off compared with Word.

I want to place the mark on the end portion for range comments and keep it on the start portion for point comments. To tell them apart I ask the portion for its "TextField" and look at the field's anchor: an empty anchor string means a point. If there is no field at all, I treat it as a point, so the mark still appears at the start portion and is not lost. I considered skipping the start portion entirely and always marking at the end. That does not work for point comments, because Writer may not give them a separate end at all. A point comment can also be followed directly by an AnnotationEnd that closes its empty range. To avoid a second mark there, I remember the text length right after a point mark in pointMarkEnd. I skip an end portion only when it arrives with m_text still at that length.

The second part is about RTF. Writer's RTF export writes a comment's formatted text, and a comment whose content I have replaced no longer has that formatted text. So an edit there would not survive a save. I add a commentFixed flag to Container, defaulting to false. Every place in Session that builds a Container passes false, except the comment containers in Stories, which get true when m_filter is "Rich Text Format". ReadContainer then adds the comment's text as Kind::Fixed instead of Kind::Text, so it can be read but not changed. The mark and ordering logic in ReadContainer stays as it is.

A test should pin down several cases. For a comment over a word, the mark should sit right after that word, not before it. A comment on a point should yield exactly one mark, including when Writer reports an end portion right after the start. A paragraph with both kinds should have as many marks as comments. In an RTF document, comment text should refuse edits, while the same document loaded in another format should still allow them.